The file-scope constants in this sprite benchmark use camelCase names: spriteSize, sceneWidth, sceneHeight, spritesPerRound, rounds and areaTolerance. That is the same style as locals such as framesPerRound, count and half. A reader cannot tell at a glance whether a name is a fixed tuning value or something computed per call. The name rounds also sits right next to the loop variable round. These constants should follow the project's naming convention for constants so they stand out from locals. The benchmark's behaviour and printed output must stay exactly the same.

In the anonymous namespace the benchmark has six constexpr values. spriteSize is 32. sceneWidth and sceneHeight are 800 and 600. spritesPerRound is 30000, rounds is 11, and areaTolerance is 0.03. They are used in many places: scatter bounds the random positions with them, coveredArea takes the sprite's half-extent from them, and both frame paths use them for the draw size. The graphics path passes them to Graphics::drawSprite, and the SDL path builds its source rectangle, centre and target from them. The back-buffer size check compares against the scene dimensions, the read-back comparison uses the tolerance, and measure derives frames per round and the median index from them.

The trouble is only about naming. The constants look just like the locals around them. In measure, framesPerRound is a local computed from spritesPerRound, and the loop declares round while the bound is rounds. Telling these apart depends on one trailing letter or on remembering what lives at namespace scope. The project's convention is probably upper snake case for constants. Renaming these six makes the file consistent with that and makes each use site say plainly that the value is fixed.

I am doing a pure rename and nothing more. I could also move the constants into a struct or tie the scene size to the back-buffer format. Both would change structure or behaviour, and the sizes are deliberately fixed so that every run measures the same scene, so I leave that alone. Locals such as half, reach, framesPerRound and frames keep their camelCase names, because they are per-call values, not file-level constants. I am also not changing any values or arithmetic.

A few spots need care. In sdlFrame, the centre point is built from SPRITE_SIZE / 2. That is integer division going into float fields, and it must stay exactly as it is. The median read at ratios[ROUNDS / 2] must still index the sorted vector of ROUNDS entries. The printf in the size check passes the scene dimensions as int arguments to %d, and that still holds. Every reference inside this file has to change. A leftover old name would be a compile error, so nothing can silently slip through. Since these names sit in an anonymous namespace, no other translation unit can refer to them. Still, it is worth checking whether any scripts or docs mention the old names, probably none.

Nothing outside the constant names should change. Format strings, the printed RATIO line, the sprite scattering seed, and the draw calls all stay the same. That matters because anything parsing the RATIO output must see identical text.

A test here amounts to building and running the benchmark. It should still fill the same 800 by 600 region with 32-pixel sprites and run 11 rounds. The lit-area check against the covered area must pass within the same 0.03 tolerance, and the output should match a run from before the rename, apart from timing noise. A compile that catches any missed reference is the main guard.